When self-orthogonality is requested over GF(5) or GF(7), it is not enforced or checked. The referee only notes that it was skipped, and the brute-force cross-check ignores it. Both should count and verify the classes that have a self-orthogonal member, as they already do for q = 2, 3 and 4.

Today the comment on BruteRestrictions::selfOrthogonal limits the flag to Euclidean over q = 2, 3 and Hermitian over q = 4. The brute checker returns early from its self-orthogonality pass when q > 4, so over GF(5) and GF(7) the flag has no effect. Over these fields, scaling a coordinate changes the inner product by a nonzero square. So the meaningful question is whether a class has a self-orthogonal member, which means some choice of one square per column that makes the form vanish on all rows. The comment must say this, because the semantics differ from the smaller fields.

Other parts must change with it. The brute checker gets a square-form search, plus a cheap weight prefilter: w nonzero squares must be able to sum to 0, which fails for w = 1, 3 over GF(5) and w = 1, 2 over GF(7). The launch rules disallow those weights. checkWeights must stay on for q ≥ 5, since no common divisor exists. The referee's skip note goes away, and the mass formula extends to GF(5) and GF(7). Tests should add small GF(5) and GF(7) self-orthogonal classifications, including ones with extra weight restrictions.